Opening a codeplug is slower than it should be, and so is importing a handful of CSV rows. Loading the channel table does a lot of repeated work for each of the 512 records. This is worst for empty or odd frequency words, which are common, because most unused channels read as the band's default. Storing a few edited or imported rows also re-encodes the whole table. I want an image to open, and small edits and imports to land, noticeably faster. Every decoded value and every stored byte must stay exactly as it is today.

Today `DecodeChannel` reads the record with `DecodeStoredChannel`. If any frequency word is odd or empty, it runs up to three rounds. Each round is a full `EncodeChannel` into a scratch buffer, then a `DecodeStoredChannel` into a fresh `ChannelRecord` with the tag skipped. Only `rx_frequency`, `tx_frequency` and the steps field are copied back. A full encode also copies attributes, writes tones and computes the rx and tx tuning. A full decode also reads tones and the rest. All of that is thrown away, and it happens for every odd record, which includes every empty channel. `ReadTag` adds smaller costs on each call: it fills a local array, calls `TagSymbolToChar` per character and returns a new string. That comes to 532 tags per image.

The settle loop really depends only on the frequencies, the step selectors in byte 2 and the context. So I want to split the frequency half out of both directions. One piece decodes the rx and tx words with their selectors from a fixed-size record span. The other stores the words and dividers and reports the selectors used, and whether the band default had to be written instead. `EncodeChannel` then uses the store piece, and its tuned copy takes the band default only when that flag is set, as it does now. Settling becomes: store the frequencies, take byte 2 from the record's attributes, put in whichever selectors are non-negative, decode the frequencies, and read steps from bits 7–4. That is probably the same byte-2 layout `EncodeChannel` writes, and I should confirm it. The loop can start with `odd` true, because it is only entered when the first decode found an odd word.

Even with that, empty channels repeat the same work. The settled result depends only on the read rx, tx and steps under one table-wide context. So `DecodeChannelTable` can keep a tiny ring of the last four results. A full map would be more than the typical pattern needs. The steps value read starts at -1 so that unused slots never match.

For storing, I split `EncodeChannelTable` into a new `EncodeGroupTables` that handles counts, priorities, group tags and modes, plus the loop over records. `StoreTableChanges` can then encode group tables only when the groups differ, and call `EncodeChannel` only for records that changed. The old full encode also dropped priorities whose channel is gone. `StoreTableChanges` must now do that itself, before comparing groups. In the importer, the hand-written `WorkCopy` can become `WithoutHistory` on a new data base struct. `PlaceRows` can build straight into `plan.result`, which drops one extra copy.

For tags, I want a fixed-span `ReadTag` that writes into the caller's string so its capacity is reused, backed by a precomputed symbol table. The loop stops at the first code of `kTagSymbolCount` or more. That is only equivalent if `TagSymbolToChar` returns '\0' exactly for those codes and for nothing below them, so I need to check that. The group tag call sites need `first<kTagLength>()` on their subspan.

Tests should decode real and synthetic images and compare every record field with the old path. They should cover empty words, nibbles past 7, frequencies no divider holds, and zero frequencies that take the extra round. They should also cover records that hit the cache, checking they match a direct `SettleOddWords` call. The tag tests should include codes past the symbol set with blanks after them, under both masks. Finally, `StoreTableChanges` should produce the same image as a full `EncodeChannelTable` after a small import, including a dropped priority.